The fake PC/SC layer used in tests has no card transaction calls, so code that locks the card with SCardBeginTransaction and SCardEndTransaction cannot be built or exercised against it. Tests need these calls to follow real exclusive-access behaviour between handles.

The header that declares the fake PC/SC surface lists SCardConnect, SCardDisconnect, SCardTransmit and the others, but it has no transaction calls. Any code under test that wraps its APDU exchanges in a transaction therefore fails to link. The declarations go right after SCardDisconnect, with the usual PC/SC signatures: begin takes only the card handle, and end takes the handle and a disposition. The fake itself then tracks one holder in State. A begin from another handle waits on the existing condition variable. Ending the transaction, disconnecting the holder, or resetting clears it, and the first two call touch so that waiters wake.

I keep a single global holder instead of a per-context map. That is simple, and it matches one card per reader, which is probably what the tests model. Edge cases are these. A begin or end on an unknown handle returns SCARD_E_INVALID_HANDLE. An end from a handle that does not hold the transaction returns SCARD_E_NOT_TRANSACTED. A repeated begin by the current holder succeeds. A begin blocked on another holder checks its own handle again on every wakeup, so if that handle is disconnected while it waits, the begin returns SCARD_E_INVALID_HANDLE at its next wakeup. Tests should check that a second handle blocks until the first ends or disconnects, and that reset clears the holder.